The simulation window does all the debugging work itself. It keeps the machine, the current statement, the run modes (continue, to a line, step over, step out), the breakpoint lines, the record of steps to undo and the state of faults and API calls. The command-line simulator drives the machine separately and repeats part of that logic. Debugging behaviour should live in one place that both the window and the command line use, with the window only showing state and sending commands. Stepping back, step over/out and breakpoints should then work the same everywhere and be testable without the GUI.

Today TMDIRegister owns a TDebugger created in its constructor, and next to it the whole run state: FCurrentIndex, Ended, FaultPending, a TRunMode with TargetLine and ReturnAbove, a std::set of BreakpointLines, and a TStepJournal fed by BeginRecord, RecordWrite and EndRecord, which track the old bytes of each write through Recording and RecordedBytes. Helpers such as AtApiCall, ImportCalled, CalledFunction, StepUntilReturn, StopRun and SetMachineBreakpoints decide what a step or a run means. None of this needs Qt, yet the window is the only place it exists, so the command line cannot share it and no test reaches it except through a widget.

I'm moving that state into a debugging session that owns the machine, the journal and the run logic, and the window becomes a view of it. The session lives in a unique_ptr created in StartDebugging from the program, the dialogs and the source file name. It reports back through events: OutputAdded, OutputTakenBack when a step back removes output, RunStarted, Stopped (handled by Arrived), and Notice for the status bar. I could have left the journal in the window and moved only the run modes, but then step back would still be GUI-only and the recording would stay tied to the window. Keeping everything in one owner is the point. The command-line simulator switches to the same session, and its signal handler calls the session's RequestPause.

Several things in the window follow from this. The public accessors CurrentIndex, IsRunning, HasEnded and StepsToUndo must work before any program is loaded, so each checks Session and returns -1, false or 0. Machine() moves out of line and dereferences the session, so callers must not use it before StartDebugging. The constructor no longer builds a debugger or calls UpdateDisplay. The memory tab only reads memory once a session exists. SimulationDialogs must be declared before Session, because the session holds a reference to it and has to be destroyed first. The CalledFunction string on TSimulationDialogs, which the window probably set before each step, becomes a callback that asks the session, so the return-value box names the right import even during a run. StartRun takes the mode and an optional line. The stack rows and the memory reader type come from the shared views header, not from a local struct and a spelled-out std::function.

The session needs more from TDebugger than it offers now. It needs StepOverLimit and StepOutLimit, which give the return address that ends a step over a CALL or a step out; StepOverLimit returns none when the statement is no CALL, and StepOutLimit returns none outside a procedure. It needs BackToApiCaller to rewind to the CALL after a run stops at an API call, which returns false and changes nothing when the top of the stack is not a return address after a CALL. It also needs FaultAccess and StatementBefore. These belong on the machine because they read its stack and statement table.

The edge cases I care about: a run to a line that holds no statement should stop at the next statement after it, and the comment on RunToBreakpoint should say so. A step after a fault goes on behind the faulting statement. After the program ends, the next Step starts it afresh. And a step back across output must take that output back from the Output pane.

Tests should work at the session level, without widgets. They should cover single steps and stepping back, which must restore registers, memory bytes and output. They should also cover step over a CALL and over a non-CALL, step out at top level, run to a line with no code on it, continuing past a fault, and the dialogs callback naming the called import while a return value is asked for. For the window, it is worth checking that the accessors are harmless before StartDebugging.